On the case record window, the agency name combo and the stored agency number can disagree. An officer picks one agency from the list, then types over the name. If the typed name is another listed agency, the record should carry that agency's number. If the typed name matches no listed agency, the record should carry no agency number at all. Today the number of the agency picked first can stay on the record, so the case names one agency and points to another. Saving should keep the two consistent and show no message.

The agency combo, dblcAgencyName, is a DBLookupCombo. Its lookup table lists each agency with an ORG name and an ORG_ABBREV. The case row stores both AGENCYNAME and AGENCY. Picking a row fills AGENCY from ORG_ABBREV, and the new test checks that right after pick(0). Typing into the combo's line edit probably changes only the stored name. The abbreviation is probably updated only when an item is picked, so the earlier number stays behind. This is most likely in the lookup combo's handling of free text, or in the frame's save path. I still need to check which one.

I would rather fix this where the typed text is committed than patch the save button. Resolving the typed text against the lookup table in one place covers every route the text can take. An exact match on ORG sets AGENCY to that row's ORG_ABBREV. No match clears AGENCY to empty, because a free-typed name is allowed and is kept as typed. I should check how the comparison treats trailing spaces, since the test trims stored values. I also need to make sure that clearing AGENCY triggers no validation message on save.

The test needs two rows with different abbreviations so that a stale number can be detected. It picks row 0 and confirms AGENCY holds row 0's abbreviation. It then types either row 1's ORG or "OTHER AGENCY" and clicks btnSaveSoFar. It checks that no message appeared and reads back the stored AGENCYNAME. Finally it checks that AGENCY equals row 1's abbreviation in the first case and is empty in the second.